Text typed, pasted or dropped into the in-place caption editor can contain characters that code page 949 cannot hold: emoji, ü, ñ, ☃ and the like. The design is stored in that code page, so these characters cannot be saved faithfully. The user should get a warning that names the offending characters at the moment they enter them, by any of the three routes. The caption and the editor should stay in step and hold nothing unstorable, with no "?" put in their place, and editing should carry on. Characters the caption already held, such as U+FFFD from a badly decoded file, must not cause a warning.

The in-place editor, a TmcMemoBox over the label, passes whatever the user enters straight into the caption. Nothing checks whether the text fits code page 949, so an emoji or a Latin-1 accent gets into the caption and is lost later. Probably it is written out as "?", which is what the CSV export does with such values. There it is acceptable because the user is told how many values were touched. For an editor the user is working in, the right moment to object is when the character arrives.

I check only what is being inserted, not the whole text after each change. A caption read from a file whose bytes were not valid code page 949 already contains U+FFFD. If I validated the full text, every keystroke in such a caption would warn about something the user never typed. That case needs its own test: caption "A\uFFFDB", type "C", expect no message and the caption "A\uFFFDBC". I also do not silently replace characters with "?". The caption must never contain a "?" that the user did not type.

Text comes in by three routes. Key events with text go through the key handling. Paste and drop both probably pass through the mime-data insertion hook of the text edit, so one override there may cover both, though I want to confirm that drop actually reaches it. The input-method path used for Korean composition also needs a look, so that composed Hangul is never refused and nothing unstorable gets through that way. I use platform::Cp949UnrepresentableCharacters to list the offending characters, each occurrence included, and name them in single quotes in a Warning message. With typing, each bad character is its own event and gets its own warning. With paste or drop, the whole insertion produces a single warning that names all the characters.

Several edge cases matter. An emoji is a surrogate pair, so the test sends it as one key event carrying both units. The check must treat the pair as one character, while a lone surrogate still counts as unrepresentable. Ω is in code page 949 and must not be named. Whether the storable rest of a mixed paste goes in I keep out of the assertions. The test only requires that the caption still starts with "가나", holds nothing unrepresentable and no "?", and equals editor.toPlainText(), so the editor shows exactly what the caption holds.

The test loops over the three routes with SCOPED_TRACE. Each pass resets the caption, opens the editor and moves the cursor to the end. It uses ScriptedMessages to capture the warnings and asserts their count: four for typing, one for paste and one for drop. It then types "다" to prove editing continues and the caption grows by exactly that. At the end it moves focus away and calls releaseDeletedWidgets before the next case. The test needs headers for the clipboard, drop events, mime data and text cursor, plus <functional> for the per-case lambdas.

The same rule belongs in the property dialogs, where OK should be refused until the text is storable. The CSV export should report how many values lost characters. Those are tested alongside, but this file pins down the editor's behaviour.